Points should be able to leave a trace while a vertex is dragged: each drag step records where the chosen points are (fields such as H or FeuerbachM, or X(n) centres) and draws the traces. Today the name lookup shared with the loci also works out what the loci need to know of every field, which takes a while the first time, even just to check a name. There is also no plain way to get a named point's position from an already computed state. Tracing needs both to be cheap, and a point that is undefined or at infinity must come back as undefined.

Right now `quelleFinden` does two jobs. It resolves a name to an ETC number or a point field of `FELDER`, and it fills `q.konstruktionen` from `konstruktionenJeFeld()`. `IstOrtspunkt` calls it only to get the yes/no, so it pays for `konstruktionenJeFeld()`. That is the costly part that is worked out once. `Ortspunktfeld` repeats the same `FELDER` scan again. Traces don't need any of the locus construction data. They only need to know where a named point is in the state the drag step has just computed.

So I'll pull the scan out into a small `feldIndex` that returns the index of a non-vector field, or -1. `quelleFinden`, `IstOrtspunkt` and `Ortspunktfeld` will all share it, and `IstOrtspunkt` becomes `etcNummer(name) || feldIndex(name) >= 0` with no construction lookup. Then I'll add `OrtspunktLage(name, z, etc)` and declare it in the header next to `IstOrtspunkt`. Going through a `Quelle` would be the obvious alternative, but it would drag `konstruktionen` back in, which is exactly the cost I want to avoid. For X(n), `OrtspunktLage` reads entry n-1 of the passed `EtcWerte`. It returns the point only if its `lage` is `EtcLage::Endlich` and it is defined. A null `etc`, meaning the centres weren't computed, gives an undefined point. For a field, it reads `z.e.*feld` and returns it if defined. An unknown name also gives `undefinierterPunkt()`. The header needs to include `etc/etc.h` for `EtcWerte`.

Tests should check the following. `IstOrtspunkt` still accepts the same names as before, and vector fields are still rejected. `OrtspunktLage` agrees with the field value for a normal state. X(n) with a null `etc`, and X(n) at infinity, are both undefined. Unknown names are undefined too. The main window's trace handling and the new drag benchmark with five traces probably use this, and the main window's side still needs a look.